Polling keeps logging records when the board is silent or answers badly. A wrong acknowledgement or checksum does not stop a read pass, so the old values get logged as new ones. Polling should stop on such a failure, with one message, and write no record.

Today ReadPass stops only when a transaction returns 1, through FailPass. Results 2 and 3 let the loop go on, and those lines keep their old values. Polling::Poll checks only ReadPass's return value. A silent serial board fails every checksum, so the pass still returns 0 and a stale record goes into the log. I can't make ReadPass return nonzero on 2 or 3, because other callers rely on the pass going on. Instead the console will remember the first nonzero result of the last read pass. I reset it to 0 only after BeginPass succeeds, and ReadPass sets it inside the loop. The header gets a const LastReadFailure accessor and the member, initialised to 0.

Poll checks that accessor after a ReadPass that returned 0. If it is nonzero, Poll stops and shows texts::kUploadFailed, which means adding the message_texts include. The test should pin down a board that returns 3 for every call. Polling then goes inactive, exactly one message is shown, and the log keeps only the earlier row. The later Other console must not be read, so the board sees three calls in all.